The AVX-512 path of the complex dot-product kernel always writes the reduced results of four outputs to four adjacent complex slots. Callers whose outputs are spaced apart in memory, such as the columns of a strided result row, cannot use it directly. They fall back to scalar stores or a scratch copy. The AVX-512 backend should be able to write four reduced complex results to locations a fixed stride apart. It should also say how many outputs it can process at once against a shared input row, so the driver can batch its work and reuse the loaded row.

Today the AVX-512 struct V reduces four pairs of real/imag accumulators into one vector. It folds with fold16 and fold8_to4, does two shuffle-and-add rounds, then permutes with the 0,4,8,12,1,5,9,13 index. The lower eight floats go out with a single 256-bit store to o[0..3], so the four results have to be contiguous. That is the only gap. The arithmetic is fine, but the final write has a fixed layout, and any caller with a column stride has nowhere to put the results except a temporary.

I'll add a sibling to that routine that repeats the same reduction exactly. After the permute, each 128-bit lane holds two complex values (re, im, re, im). So instead of one 256-bit store I can pull out the two lowest 128-bit quarters and write each complex with _mm_storel_pi and _mm_storeh_pi to o, o+s, o+2s and o+3s. Copying the reduction keeps the results bit-for-bit identical to the contiguous version, which matters for comparing the two. I'm not building a gather/scatter, because a scatter of 64-bit pairs costs more than four scalar 64-bit stores here. The stride is counted in cf32_t elements, not floats. With s equal to 1 the output should match the contiguous store exactly.

I'm also adding kGroup = 8 on V as the number of outputs that share one row. Eight outputs means 16 accumulators plus the row held in registers, which fits in the 32 zmm registers. The driver that picks the group size and calls the strided store probably needs updating, and any other ISA structs probably need a matching constant. Tests should compare strided results against a scalar reference for several strides including 1, and check that the gaps between strided outputs are left untouched.